The web preview gives no way to see what the page writes to its console, its script errors or failed loads. Today these go only to the program's log. Users need to see them next to the page, jump from a message to the place in the editor it comes from, and run a line of script in the page. The preview also always fills the pane. It should be able to show the page at a phone's or tablet's size, or at a custom size, with a landscape switch, scaled down when the pane is smaller. That size should be remembered per site, so responsive layouts can be checked without leaving the editor.

Right now the preview frame has a single horizontal splitter. The web area sits on one side and the right pane with node props and linked files sits on the other. The browser view and the frozen frame are both stretched over the whole web area rect in LayoutWebArea. Console messages from the page only reach a logging category through the javaScriptConsoleMessage hookup. Zoom is a level turned into a factor with a local step of 1.2 inside ZoomInBy, and it goes straight to setZoomFactor. So there is nowhere to show page output, and the page's viewport is always the pane's own size.

For the console I want a pane under the page, not a separate window. That way it shares the page's space and can be hidden. I will put a vertical splitter, FPageSplitter, between the outer splitter and the web area. The console widget, TfraPreviewConsole, becomes its second child: hidden at first, stretch 0, and the page side not collapsible. Rows come from the page script through the JS host proxy as a JSON array plus a dropped count, and arrive as a kConsoleRows process message, so OnProcessMessage gets one more branch that feeds OnConsoleRows. A toolbar button and ToggleConsole, which is part of the interface so Ctrl+Shift+J can reach it, show or hide the pane. UpdateConsoleButton keeps the button's checked state right. On load start the console starts over, with a "Page reloaded" line only when a page was already shown. That is why I keep FConsoleStarted.

The awkward part is mapping a row's line and column back to the editor. The page's inline scripts carry line numbers from the copy that was loaded. That copy is not necessarily FShownCopy, because flicker-free updates change FShownCopy without a reload. So I keep FLoadedCopy separately: LoadSourceString sets it from the shown copy, and LoadFromUrl clears it. Its parsed start tags, FLoadedCopyLines, are built lazily when a row first asks. They are mutable because EditorLineOfPagePlace is const. That function returns -1 when it cannot tell, and then a row should still show, just without a link. Failed resource loads get their own row kind through FailedLoadRow.

For devices, a TViewportChoice holds either Fit or a fixed size, with a landscape toggle. ApplyViewport then replaces the two setGeometry calls in LayoutWebArea. Zoom has to interact with the viewport scale, so ZoomDefault and ZoomInBy both go through ApplyZoom. That also needs the step as a class constant, kZoomStep, which ApplyZoom can share. ShowFrozenFrame must use the view's geometry instead of the whole area, otherwise a scaled-down device view would be covered by a stretched snapshot. ReadViewportChoice runs wherever ReadReloadOnEveryEdit does, because the page may have moved to another site. ApplyPixelRatio probably handles the device pixel ratio so a scaled view stays sharp; that still needs a look.

Edge cases: a pane smaller than the device (scale below 1, never above), swapping to landscape, a custom size the user cancels, and rows arriving after a new load has started. Rows from an external URL page have no loaded copy, so they should open the linked file instead, or nothing.

Tests should pin down a few things. Toggling the console changes IsConsoleVisible and the button's checked state. A reload adds the reloaded marker but the first load does not. An inline-script row's line maps to the right editor line, and to -1 when no copy is loaded. Choosing a device larger than the pane gives a ViewportScale below 1 and a view geometry of that scaled size. The choice persists per site across LoadFromUrl. Zoom levels stay clamped to the 25 % to 500 % range.